Opening the category editor on a large library is slow. Category folders can hold thousands of zip archives. Listing the sub-folders of such a folder checks every file just to find the few directories, and this shows up as a lag. The sub-folder names also need to sort exactly like entry titles elsewhere in the program: Korean collation that tells upper case from lower case. At present the editor uses its own collator setup, which can disagree with the main list. Listing should be fast and the order consistent.

Right now subFolders builds its list with QDir::entryList, filtering on Dirs | NoDotAndDotDot | Hidden | NoSymLinks. It then sorts with a QCollator for Korean/South Korea. Filtering by type and excluding symlinks probably makes QDir stat every entry, and a category folder is mostly archives. So we pay one system call per archive only to throw it away. The sort is also separate from the ordering the entry list now gets from TitleCollator, which is an ICU ko_KR collator at tertiary strength comparing sort keys.

I want to read the folder directly with opendir/readdir and trust d_type. Only when the filesystem reports DT_UNKNOWN do I fall back to fstatat on the directory fd with AT_SYMLINK_NOFOLLOW. That keeps symlinked directories out, as NoSymLinks did: a symlink reports DT_LNK, and the fallback does not follow links. I skip "." and "..". Hidden names stay included because nothing filters on a leading dot. Names go through QFile::decodeName so they match Qt's encoding. If opendir fails I return an empty list, which is what entryList gave for an unreadable folder. For sorting I reuse TitleCollator from entry_list.h rather than keeping QCollator, so the editor and the list agree.

Every compare computes two sort keys. That is fine for a handful of sub-folders, so I don't precompute keys here. A test should check several things: a folder full of files plus a few directories returns only the directories; a symlink to a directory is excluded; hidden directories appear; the order follows the Korean collation, with case distinguished.